The fast unpacker can now unpack an entry that starts clean straight into the caller's output buffer, using some spare room behind the entry. The differential fuzz target never reaches that path. It still compares only the fast unpacker's usual run against the reference, so a wrong result, a wrong count or wrong bytes from the new path would go unnoticed. I want the fuzzer to also unpack every clean entry that has output in its own buffer, and to stop when that disagrees with the reference. The new path should get the same fuzzing as the old one.

Today the target reads two entries from the input, the second continuing the first as a solid one. It decodes each through a static `fast` UnpackState and a static reference state. It aborts unless the result, the count and the output bytes all agree, and unless the spare byte behind the output is still 0xA5. None of that touches the path where unpackEntry gets a capacity beyond the entry's size and works in the output buffer itself. That path only applies to entries that are not solid and have an output requested. So I'll exercise it exactly when `withOutput[entry] && !solid[entry]`, and compare it against `decoded[1]`, which the fuzzer already checked against the fast decoding.

I can't reuse `fast` for this. Running an extra entry through it would disturb the history that the solid second entry continues from. I'll add a third static UnpackState instead. Like the other two, it keeps whatever the last input left, and that must not show in its results. In a small helper I give it a vector of exactly size + UnpackState::OUTPUT_SLACK bytes and pass that as the capacity. Any write past the room is then caught by the sanitizer, since the buffer has no slack of its own.

The bytes past the count belong to the unpacker, so I compare only the result, the count and the first count bytes, using std::equal. That needs <algorithm>. The result and count checks come first, so std::equal only runs when the counts match. The expected output is at least size + 1 bytes, so reading that many stays inside it.

An empty entry still gets a buffer of OUTPUT_SLACK bytes, which is fine. Entries that overrun or fail must also match, both in result and in the bytes written so far. The header comment should say that clean entries are also unpacked in their output.